When a script edits the map, the undo and redo menu entries show only a generic kind of step, not which script ran. Users want the step named after the script, so that "Rückgängig" tells them exactly what will be undone.

Today BeginTransaction takes only a StepName. The outermost call remembers it in transactionName_. CommitTransaction wraps the pending commands in a CompositeCommand carrying that name and hands it to history_. Since a step has no free text of its own, the undo action text can only come from StepText(StepName), which is a fixed German string per kind. A script run wants its own name there. I will add an optional label to BeginTransaction, defaulting to empty so current callers keep compiling, and keep it in a transactionLabel_ member next to transactionName_. The alternative of one StepName per script does not work, because script names are not a closed enum.

As with the name, only the outermost Begin sets the label. An inner transaction keeps the outer label, which fits the way nesting already merges into one step. On commit the label goes onto the CompositeCommand. StepText(step, label) falls back to the kind's text when the label is empty. The history needs UndoLabel and RedoLabel. MapEditing gains a Transaction overload that forwards the label.

A test should pin down four things. A labelled transaction shows its label in the undo text. A nested inner label is ignored. An unlabelled transaction still shows the kind text. A label set by one transaction must not carry into the next, and this holds because each outermost Begin overwrites it.